In the stock profitability report, the products copied into the per-session work table vanish when the server connection drops partway through "Gerar Relatorios". The run then carries on over an empty table, so the report or grid silently shows too few rows. Generating must come out whole, or else warn the clerk that the rows copied earlier are lost.

Today "Gerar Relatorios" empties the work table when the clerk says yes. It then copies each chosen group's products with copyProducts on the store connection, and previewReport just calls showReport. The work table belongs to the session. If the session is lost and reopened, the retry layer repeats single statements on the new session, and that session's table is empty. Nothing notices that the rows are gone. I will pull the emptying, the per-group copies and the read-back into one static copyGroups that runs as a db::runUnit of kind RebuildsWorkTables, so a lost session makes the whole unit run again from the truncate. Making it static and taking a connection, a progress callback and a readBack callback lets a fault-injection test drive it without the dialog.

The awkward case is when the clerk does not clear the table. Rows kept from an earlier run cannot be rebuilt. So I track them in a db::SessionRows member, m_copied. It is marked filled after a copy, after showEvent finds existing rows, and emptied by emptyWorkTable. It is passed as `kept` when not clearing, and checked before the preview, which raises SessionRowsLostError with the message from lostRowsMessage. The test should kill each statement of copyGroups and require that the table ends with exactly the rows of groups 2 and 3, or that the call is not reported as done.